The count subcommand of the CLI prints the proposed dead stones as SGF point lists, then the territory, score and result lines. It never shows what the counted board looks like. That makes a wrong count hard to understand. You can't see which points went to black or to white, which stones were taken as dead, or where false eyes were found, unless you open the GUI. I want an optional switch, `--board`, that prints the counted board as a plain-text grid before the usual output. It should appear in the usage text and the command description.

Today `run` parses the path and an optional `--move N`, sets up a CountingBoard at the shown move, and calls `analyse` and `count` with the game's komi. It then prints the dead lists through `deadList`, followed by the panel lines. Every judgement the counter makes per point is only reflected in those lists and totals. The territory marks and false-eye marks are never printed, and neither is the board itself. As the dead-stone and seki logic gets reworked (a group and an enemy sharing the same two to four liberties with no own eye should now stay alive), I need to see per point what the counter decided.

The plan is to add a boolean set by `--board` in the argument loop, checked before `--move`. `--board` takes no value, so it doesn't touch the index handling that `--move` does. The grid is printed after `count()` returns, because the territory marks are presumably only final then, and before the dead lists, so the picture leads.

Each row is built from `stoneAt`, `deadState` and `mark`. Stones print as X and O, or lowercase x and o when `deadState` is anything other than Alive. Empty points print # for black territory, = for white territory, ! for a false eye, and . otherwise. I'm treating any non-Alive dead state as dead because the lowercase letter only has to say "not counted as living". If there turn out to be more states than alive and dead, that may need a second look. A dead stone's point probably also carries a territory mark, but the stone character takes priority, which keeps the grid one character per point. Rows are indexed by y and columns by x, matching how the SGF point lists read. There are no coordinate labels, so the output stays easy to diff.

`kUsage` and the help text in `countCommand` both need the new flag so the two stay in step. A test should run count with `--board` on a small finished game and pin the exact grid. Ideally the position includes a dead stone, territory for both sides, and a seki, so the seki stones stay uppercase and their shared liberties print as '.'. A second test should check that the output without the flag is unchanged, and that `--board` works in either order relative to `--move N`.